The INI parser has two avoidable costs on large or unusual input. First, finding the key/value separator on a line with long runs of '=' that are not preceded by a space restarts a search at every '=' byte, so a line made mostly of '=' takes far more work than its length suggests. Second, the hash tables for sections and pairs grow as soon as they would pass half full, which wastes memory and cache space on big files. Parsing should stay linear on such lines, and the tables should stay denser without changing lookup results.

In ini_find_separator, the first '=' is found, and then, if it is not preceded by a space, the loop keeps calling ini_find from spaced + 1 until it reaches an '=' whose previous byte is ' '. Inside a run of '=', each step lands on the very next byte, which is also '=' and is preceded by '=', not a space. So the loop makes one search call per byte of the run. Each call is cheap, but the per-call overhead adds up on a line such as "a=====...". My fix is to step past the whole run of '=' with a plain byte loop before calling ini_find again. This does not change which separator is chosen. Only the first '=' in a run can have a space before it, because every later '=' in the run is preceded by '='. Skipping the rest of the run therefore cannot skip a match. The bound next < end keeps the scan inside the line. A run that ends the line makes ini_find search an empty range, which should return null as it does today, and then the code falls back to first.

For the tables, ini_make_room keeps a table while (count + 1) * 2 <= size, which caps the load at one half. The slots store hashes, so a probe that hits a different key usually costs one integer compare and not a string compare. A longer probe sequence at three-quarters load is therefore cheap, and a table half the size stays in cache better. I change both the early-return test and the growth loop to (count + 1) * 4 against size * 3. I widen size and grown to uint64_t before multiplying by 3, because size * 3 in 32 bits can overflow near the existing UINT32_MAX / 2 guard. The guard and the ordered rehash stay as they are. The two comments that describe the load limit need to say three quarters.

Edge cases: INI_TABLE_FIRST_SLOTS is 8, so a fresh table now holds up to 6 entries before it doubles, not 4. Whether that still covers the threshold at which a section's pairs get a table needs a look, because the growth loop doubles as often as needed either way. Tables are probably always made with free slots, so linear probing in ini_place still ends.

Tests should cover these cases:
- Separator position on lines with long '=' runs, with and without a space before a later '='.
- A line ending in a run of '='.
- A quoted key that contains '='.
- Many sections and keys, enough to force several resizes, with every lookup still correct.
- A missing key, which should still report absent at the higher load.